The archive benchmark measures storing, reading back and opening a 100,000-entry archive, but not what a small update costs. Changing one entry and saving rewrites the whole index, and earlier indexes stay in the file as dead bytes. The benchmark should report, for a one-entry change saved repeatedly, the time per save and how much longer the archive gets with each save. That cost is otherwise invisible, and it is what matters when deciding whether the index format needs rework.

Right now the benchmark opens the many-entry archive, reads `index().size()`, closes it at once, and prints the index write and open times. I want to keep the archive open past that print. Then I can run a loop of about ten saves. Each save first changes one entry with `SetFileData` to a short, different string per iteration, so every save really has something to commit. Only the `Save()` call goes inside the timed region, because the store itself is not what I am measuring. I take `streamLength()` before the loop and again after it. The difference divided by the save count gives the growth per save, and I print it in MB next to the average milliseconds per save. That growth is mostly the re-appended index plus the tiny new payload.

There are edge cases. Store and save failures should go through `Fail` with distinct labels, as elsewhere in the file. After the loop I call `clearIndexChanged()` before `Close()`, so closing does not trigger yet another save that would skew the file or take extra time. The header comment needs to mention the new measurement. The entry name `folder7\entry7.cfg` has to exist in the generated archive, or the loop just creates a new entry; I should confirm it matches how the names are built. There is no test beyond the run itself. The numbers should show save time roughly tracking index size, and growth close to one index per save.